When Auto Detect finds no organizer, all the user learns is "Auto Detect was unable to detect your Organizer." Nobody can tell whether the ports could not be opened at all (and why), or whether they opened and the organizer never answered. The search should bring back a reason with its result. That reason names each port that failed to open with the system's message, or lists the silent ports and how long it waited. The dialog and the command line should show it. A stop the user asked for needs no explaining.

Today AutoDetect hands back a bare LinkStatus: a COM number when it finds the organizer, LinkNotDetected otherwise. Whatever it learned along the way goes into the log and nowhere else. That includes the error text from the port opener and which ports opened but stayed quiet. The dialog and the command-line detect can only print the generic status message. The tests reflect this, since they compare a LinkStatus and nothing more.

I want AutoDetect to return a StepResult, meaning the status plus a Cause with a kind and a text. There are three failure shapes to tell apart. In the first, no port could be opened. The cause then reads "opening the ports: " followed by each port and the opener's error, joined with "; ". In the second, some ports opened but no LINK_REQUEST came. That is a TimedOut cause naming the ports that were open and the wait, as in "LINK_REQUEST on COM1, COM2, COM3 did not come within 3000 ms". In the third, the user aborted, and the cause is of kind Aborted. I could have kept LinkStatus and added a separate query on the engine for the last failure. But the step already has a natural result type that pairs status and cause, and returning it keeps the reason tied to the call that produced it. The worker thread in the dialog also has no second call to race against.

There is an edge case in the no-ports case. The opener may return null without filling in the error string, so the line for that port must not come out empty. I'll fall back to "cannot be opened". The test makes the opener leave COM2's error blank so that this is checked, and it gives the other three ports "No such file or directory". Across the five sweeps the same error repeats. The cause should list each port once, in port order, and should not repeat per sweep. The 500 ms pauses and the count of 20 checks stay as they are.

For the silent-ports test, I use the plain PortRow fixture with no far end playing. It should end in LinkNotDetected with a TimedOut cause and exactly that sentence. The abort cases, both during a probe and during a pause, must now also report Kind::Aborted. That lets callers stay quiet about a stop the user chose. The existing found-on-COM3 test only needs to read result.status.

Callers change with this. The AutoDetectDialog's Detection function type becomes one returning StepResult. The worker stores the cause text in a member before it reports DetectFailed, or an empty string when the kind is Aborted. The failure box then passes that text as its detail. The GUI tests' fake detections return StepResult values, and the cancel test checks that the box detail is empty. On the command line, AutoDetectPort becomes a DetectResult carrying port and cause. Detect prints a "Cause:" line before its "Try:" advice. When the search was interrupted, it goes through ReportFailure with LinkNotDetected and the cause instead. Any other callers of AutoDetect or AutoDetectPort still need a look.

The tests should pin the exact cause texts, including the separator, the port order and the fallback wording, along with the kind for both timeout and abort. The UI relies on the kind to decide whether to say anything at all.